Questions that open with a question word, such as "Onde está a bola?", are spoken with the rising melody of a yes/no question, which sounds wrong in Portuguese. They should fall like statements. A question whose question word itself ends it, such as "E quanto?", should keep the melody its own patterns give it, and yes/no questions should still rise. Separately, checking whether a diphone exists builds a new lowercased string for every phoneme spoken. That lookup should not allocate, and it must give the same answers as before.

AssignContours matches each token's key code, together with its neighbours' codes, against the prosody patterns. A question mark token always reaches those patterns as "??", so every question gets the rising contour, whatever words it opens with. The patterns cannot tell a wh-question from a yes/no question, because they only see a window of three key codes. The deciding words sit at the start of the phrase, possibly far from the mark.

I don't want to teach the patterns to look further back. Instead I'll compute the keys once, up front, in a MelodyKeys pass, and rewrite the question mark's key to ".." when the phrase opens with a question word. The patterns then treat it as a full stop and it falls.

The pass keeps the first two word tokens of the current phrase and clears them on a "--" key. A word token is one whose text starts with a letter, per IsTextLetter. I pass two words to lang::OpensWithQuestionWord because some question openings probably span two words. I skip the rewrite when the key just before the mark is "QW". That is the "E quanto?" case, where the question word closes the question and existing patterns already make it fall; turning the mark into ".." there would change what those patterns see. I also require a non-empty phrase and i > 0, so a bare "?" is left alone.

One thing to check is whether sentence ends reset the phrase. Only "--" clears the stored words. If a "?" or "." is not followed by a "--" token, the next sentence would inherit the previous opening words. I need to confirm how the tokenizer marks boundaries. Since the loop reads prev, cur and next from the precomputed keys, a rewritten mark also changes what its neighbours see as prev and next. That is what I want: the whole ending should behave like a statement.

For DiphoneList::Has, the old code lowercased both halves, joined them with '-', and called binary_search. I'll keep the sorted pairs_ and use lower_bound with a comparator. The comparator compares a stored pair against "first-second" character by character, lowercasing on the fly, so no key is built. It must match std::string ordering exactly, or the search goes wrong on a vector sorted that way. So bytes compare as unsigned char, and when one string is a prefix of the other, the shorter sorts first. Equality needs matching length as well as matching characters. The hyphen's position is at first.size(), and everything after it indexes into second. This matters for Latin-1 phoneme names with bytes above 0x7F, so I'll include one in a test.

In PhonemesToMbrola, only phoneme lines update previous. A word's header line and the empty line after it leave it untouched, so consecutive words join through their own diphone with no pause between them. I'll write that down in a comment, because it is easy to "fix" by accident.

Tests should pin these cases. "Onde está a bola?" gets a falling contour. "E quanto?" keeps its current contour. A yes/no question still rises. A question-word opening before a "--" does not affect a later question. For Has, test mixed-case inputs, a pair that is a prefix of a stored pair and one that extends a stored pair (both false), exact hits, and a name with a high Latin-1 byte.